The program can read, blank-check and verify a PIC device, but it has no window for writing to one. Users need to be able to write program memory and data memory from inside the tool. They should also be able to keep the chip's own OSCCAL and BG calibration values. On 16-bit core parts, where writing isn't supported yet, the tool should say so plainly.

The Japanese string table today has caption and progress text for the verify window and for the device-ID question, but nothing for writing. The workspace is gaining a WriteOptions struct with ProgEn, DataEn, OscCal and DevIdChk, so the write window needs a caption, one label per checkbox, and progress messages for the program and data phases. Labels for the ID check probably come from the existing device-ID section, which already serves the erase, write and automatic windows, so I won't duplicate them. I'm following the same inline constexpr string_view pattern and "中..." progress style as the verify block, keeping the window's text in one place.

There are two failure messages, and they need to stay distinct. One is a generic "cannot write" message. The other is specific to 16-bit core devices, because writing to them isn't implemented yet. Folding that case into the generic message would make it look like a hardware fault. The window code that uses these strings still needs checking, and a test should confirm that a 16-bit device gets the not-yet-supported message rather than the generic one.